Today the command-line programmer can only drive a parallel port on this machine, through ppdev or the direct port instructions, or a simulated board file. It cannot reach a board whose JTAG pins are served over a remote_bitbang link, which is what a lab board on another host or a served simulator offers. Users want to give `--io remote:HOST:PORT` and have the chain programmed and verified over that link. The CLI tests also need to show that `--tck-delay` matters: a board that needs slow half clocks should fail without enough delay and pass with it.

The CLI test fixture builds its own `engine::VirtualClock` inside `Cli()` for every run. That is fine when the programmer opens a `sim:` board itself, because the board and the run then share that clock. For a remote link it is not. The board lives in the test, is served by `sim::RemoteBitbangServer` on a loopback port, and its parts' timing reads whatever clock it was built with. If the run waits on a different clock, the board's parts never see those waits, and any dwell they depend on looks like zero time. So `Cli()` has to accept an optional shared clock. I will add a pointer argument that defaults to null. When it is null the function keeps a local clock as it does now; otherwise the run uses the shared one.

The remote backend itself lives elsewhere. It has an `OpenRemote` opener in the backend table and a `ParseRemoteAddress` that splits on the last colon and strips brackets. Here I only need an end-to-end proof through the CLI. I open the example `board.sim` with `sim::AllFamilies` fed by a lambda over `board_clock.NowNs()`. I start the server on port 0 so the system picks a free port, run `Serve` on a thread with an atomic stop flag, and point the CLI at `remote:127.0.0.1:` plus `server->port()`. Then I set stop and join. Some sandboxes refuse sockets, and I am assuming the server constructor reports that by throwing. So constructing it inside a try, and calling `GTEST_SKIP` on the exception, keeps the test honest rather than red. I hold the server in a `unique_ptr` so it can be built inside that try block. That needs `<memory>`, plus `<atomic>` and `<thread>` for the serving loop.

A test should pin down three things. The status is 0. The output carries the "Prog & Verify pass" row for device 3, VTL5128C with design128.jed. And `board->device(3).memory().rows` is non-empty, so the programming really landed on the served board rather than on some copy. There is also a quieter guarantee, which I will leave as a comment. The served board holds the file's lock, so if the programmer had fallen back to opening `board.sim` directly, the open would have been refused and the run would have ended with status 2. A 0 therefore also proves the link was used.

The second test covers `--tck-delay`. The sim now understands a `tck` line, and a half clock shorter than that is a misread bit. The board-port tests elsewhere cover the edge rules, including that the first rising edge ends no measured half clock. For the CLI I prepend `tck 500ns` to the example board file. I then run three cases: no delay, `--tck-delay 200`, and `--tck-delay 500`. The first two should exit with 1 and the last with 0, and only the passing case also checks the "Prog & Verify" row.

The board keeps state in `board.sim.state`, so each case must remove that file first. Otherwise a failed attempt leaves the parts in an odd state that bleeds into the next case. I will use `SCOPED_TRACE` with the printed delay arguments so a failure says which case broke.

I deliberately do not pass a shared clock in the slow-board test. There the programmer opens the sim board itself on its own clock, so the delay it waits is the delay the board measures. The expected exit status of 1 for a failed chain needs a check against how the CLI maps a verify or programming failure, but that mapping is presumably where a misread bit shows up.